When a recording is opened from its files and is very large, the signal watch panel tries to bring its watched signals up to date over the whole recording in a single refresh. On a big log this can hold the interface for a long time, and nothing tells the user that the figures are still catching up. The panel should do a bounded amount of reading per refresh, leaving the window responsive, and show a short note of how far it has read until it has caught up, the same way the messages panel does.

Right now SignalWatchPanel::Refresh calls m_list.Update with the document's store and symbol files, and that call runs until it is done. For a store held in memory this is fine. For a paged store, meaning a recording read from its files, the store can be any size, so one refresh can walk millions of rows while blocking the event loop. The messages panel already copes with this. It hands m_log.Follow a goOn callback that stops once RecordingReader::SliceMs has elapsed, and it shows a "readingNote" label built from RecordingReader::CatchingUpText.

I want the watch panel to work the same way. I start a QElapsedTimer in Refresh, after its early return for no document or no watched signals. Only when store.IsPaged() do I build a goOn lambda that compares the timer against SliceMs, and I pass it to Update. In-memory stores get an empty function and behave as before. I add an m_reading label below the message label. After each update it gets CatchingUpText(m_list.RowsRead(), store.ScrollSize()) when the store is paged, and it is hidden when that text is empty. This depends on CatchingUpText returning an empty string once the rows read reach ScrollSize. The messages panel instead guards with its own Behind() check, so I need to confirm CatchingUpText does this, or else the note will never go away. The watched-signal list also has to gain the goOn parameter on Update and a RowsRead accessor.

Unlike MessagesPanel, this panel has no Behind() bypass of a refresh period. Refresh is driven per tick, and the ShowPeriodMs throttle still limits only how often the model is told about changes. A test should open a paged log longer than one slice, watch a signal, and pin down three things: the reading note shows while reading is behind, it disappears once caught up, and the final figures match a full read.